In the opening-balance window, the year and month boxes decide whether a store goes into the period on show, and they should be read by the same rule the other windows now use for period boxes. A year with a leading blank or zero, or a month written "012", still names the shown period, so the store should go in. A year like "2025." names no period, so the store should be refused, with the typed amounts kept.

At a store, the window checks the year and month boxes against the period that was opened. If they name another period, it refuses with "填写的年月不是显示的…年12月：请把年月改回…年12月，或先点击打开". If that check compares the box text literally, it would wrongly refuse " 02025" or "012". If it parses leniently, it might accept "2025." as 2025. This probably needs a look. The report manager, the current-account page and payroll are all being moved to one rule: ASCII digits only, outer blanks allowed, year from 1900 to 9999 and month from 1 to 12. The opening-balance check should read the boxes through that same rule rather than through its own comparison, so that every window agrees on what names a year.

A box the rule refuses names no period. In that case the store must be refused with the existing "not the shown period" message, and the amount boxes keep what was typed, so the operator can correct the box without retyping. A box the rule accepts is compared by its number.

The test opens the prior year's December on 上总 and chooses 现金. With the year box set to the year plus ".", 借方 500 is refused and the 编辑框31 box still reads "500". With the year box set to " 0" plus the year and the month box to "012", the store succeeds and bb.edb holds a row for that year, month 12, 现金, 500. Finally, no box chooser may be left off the shown record.